The code that enables or disables a list of dialog items is copied into several places. The tracker routines, the panel helpers and the guides panel each have their own copy with the same loop. There should be one shared way to do this, so the copies can't drift apart and callers don't need a local helper.

Right now the tracker header declares EnableTrackerItems, and the panel helpers declare EnablePanelItems. The guides panel file has its own anonymous-namespace Enable. All three run over an initializer_list of ids, look each item up with Item, and call sADMItem->Enable on it if it exists. The custom scale file also has a local EnableItems that works on a first-to-last id range. That name clashes with a shared list-based helper, so I'll rename it to EnableItemRange and leave its behaviour as it is.

I'll drop the two declarations and all three list-based definitions. The guides panel calls switch to EnableItems. These headers then no longer need <initializer_list>, and the tracker header's top comment stops mentioning enabling. The shared declaration probably lives in a dialog-items header, and I still need to check that it exists and that every former caller of EnableTrackerItems and EnablePanelItems includes it. Missing items still have to be skipped quietly. A test should enable a list with one missing id and check that the present items change and nothing fails.